Quorvel only opens a wiki in a window. There is no way to export a wiki as a web site or as plain text, or to import pages, from a terminal or a script without a display. The program should accept `--export-site DIR`, `--export-text DIR` (with `--history`) and `--import DIR` (with `--replace`), each with an optional wiki FOLDER. The help text should describe these options.

Right now ParseCommandLine walks the arguments looking for help, version and a single FOLDER, with a "--" marker that ends option parsing. Anything else is an error. UsageText lists only those forms. I want to keep the exchange parsing in its own unit, ExchangeCommandLine, so this file does not grow a second option grammar. ParseCommandLine first asks ParseExchangeCommandLine, which returns an optional. If it holds a CommandLine, that result wins. Otherwise the existing loop runs unchanged. Each exchange action takes only its own option, so `--history` belongs to `--export-text` and `--replace` belongs to `--import`, and mixing them or giving two exchange options is an error. That has to live in the new parser.

In the usage text I add one synopsis line. I also splice in ExchangeUsageText() between the option list and the paragraph about the default folder. The test checks that the help contains "--export-site DIR" and the menu hint "File > Export as web site...". It also pins the tricky cases: a missing or empty DIR, a folder after "--" that starts with a dash, too many folders, and "--import" appearing only after "--", which is a folder name, not a request.